The driving screen hands work between its threads in ways that are hard to trust. The movie queue reads the recorder that the main thread resets when capture stops. Work posted to the main thread from other threads bypasses anything a race detector can follow. The preview refreshes only on every third camera frame. A frame whose processing throws something other than a standard exception never finishes. Tests cannot tell when the screen has actually shown a considered frame. I want clean thread hand-offs, a preview that follows the live camera, and a reliable signal when each considered frame is shown.

Right now the movie-writing callback that `startCameraCapture` gives the queue reads `mRecorder` directly on the queue's thread. `stopCameraCapture` resets that same pointer on the main thread while the queue may still be draining frames. The existing comment says the recorder's last job runs on the queue, but nothing orders the read against the reset. I want the queue to own its own pointer, `mQueueRecorder`, and to touch it only on the queue. `makeMovieRecorder` then posts the assignment onto the queue. `stopCameraCapture` uses `postAndWait` to clear it, so the clear lands after any frames the queue already holds. Only after that does `mRecorder.reset()` run, then the queue itself goes. I still need to check that `MovieWritingQueue` offers `postAndWait` and that the header declares the new field.

Every cross-thread post goes through `QMetaObject::invokeMethod` with a lambda. Qt's internal event hand-off is opaque to a race detector, so captures written on one side and read on the other look unsynchronised. Instead, each step goes into a mutex-guarded deque on the screen. The queued call carries no payload and just names `runPostedStep`, which pops one step under the lock and runs it. One queued call runs one step from the front, so steps run in the order they were posted. Because the call is made by name, `runPostedStep` has to be a slot or invokable, which the header needs to reflect. If the screen is destroyed first, Qt drops the pending calls and the leftover steps die with the deque. `runPostedStep` returns quietly if it finds the deque empty. `runOnMainAndWait`, the capture-ended report, the preview, the carpet hiding, the weather answer, `showError` and `stopRecording` all move to `postToMain`. That lets the `QMetaObject` includes go from those files.

`handPreview` currently sits below the `n % 3` filter, so the preview updates at a third of the camera rate. I'll call it for every received frame. The existing `mPreviewPending` coalescing keeps the main thread from being flooded, since only the latest image is held and at most one refresh is in flight.

Tests need to know when a considered frame has reached the screen. For an unhandled frame, the posted step now hides the carpet and bubble and then calls `onConsideredFrame` with `buffer.index`. For a handled frame, the step in `runOnMainAndWait` does the same after `processImage`. If the wait is abandoned because the screen is stopping, the step returns early and no callback fires, which is the honest outcome.

The engine call is only guarded by `catch (const std::exception&)`. Anything else propagates out of `captureOutput` without setting `bDoneProcessing`, so later frames are probably never taken. A catch-all that logs "Exception: unknown" and sets `bDoneProcessing` fixes that. Separately, the engine exchange should belong to the capture queue. Clearing the hood row therefore happens at the top of `handleFrame` through `mClearHoodRow.exchange(false)`, which probably gets set from the main thread. The weather icon stops reading `mEx.isNight` from the main thread and uses `bNightOfLastStep`, which the frame step presumably copies. The header comment on threads should say all of this.

Tests should pin down several things. Stopping capture with frames still queued must write those frames, and the queue must not read a freed recorder. The preview count should track received frames, not every third one. `onConsideredFrame` should fire once per considered frame, in index order, whether handled or not. An engine that throws a non-standard object must still let the next considered frame through. Running under a thread sanitizer should report no race on the recorder or on posted steps.